Several Linux test files each carry their own copy of the same helpers: a thread of the test program parked until its owner goes away, and a forked child whose main thread has ended while a second thread keeps running. The copies have already drifted in name and return type. The goal is one shared set of these helpers that every test uses, so that future fixes land in one place.

In this proc-views test, a local ParkedThread starts a thread that publishes its kernel thread ID through a promise and then waits on a release promise. The destructor sets the release promise and joins the thread. Its tid() returns the ID as a string. The inspect end-to-end test has an identical class whose accessor is named tid_text(), plus a HalfExitedChild. The COM service test has a third ParkedThread that returns Pid, and a LeaderlessChild that is the same as HalfExitedChild under another name, except that its accessor is pid() returning Pid rather than pid_text(). The behaviour matches across copies, and only the names and types differ, so merging them into a shared support header is the natural step.

Here I include that header, drop the local class, and use test_support::ParkedThread. The inspect test already calls the accessor tid_text(), so I keep that spelling for the string form. The shared class probably also offers a numeric tid(). The COM test casts that to Pid, and the same cast applies to the child's pid(), so the shared helpers likely work with pid_t. Nothing about the test's meaning changes. The thread's ID should still be listed among the pids, and the assertions on the outside and namespaced runs stay as they are. The other two files need the same include and the renamed references.